Statements typed into the query session do not mean what the same statements mean in the programs. A yes/no column holding 1 fails to match True or -1. Money arithmetic such as Fee + 0.1 = 125.6 fails to find its row. Learners should get the same results here as the programs get.

QuerySession::run builds its translation with the free function translateJetSql, and so does the row count in wholeTableChange. That function only sees the text of the statement. It cannot know that Smoker is a yes/no column or that Fee is money. So True, -1 and No compare against whatever value is stored, and sums of money go wrong. The programs translate through the connection, which knows each column's kind. The fix is to call m_connection->translate in both places. I don't want to teach the free function about the schema, because that would duplicate what the connection already does. The comment at the call should say why this is done.

The existing test compares the result against translateJetSql, so it has to compare against session.connection().translate instead. The date literal must still come out as '2020-01-01'. A new test should store 1 as yes through raw SQL. It should then check that True and -1 both return Anna and Ben, that No counts one row, and that Fee + 0.1 = 125.6 finds Anna.